When the put-in-place step finds a file already sitting under a backup name (the "_QVT_DEL" name), it should refuse and move nothing. That file may be the only copy of a disk that an earlier failed run left there. The error should name that file so the user can decide what to do with it.

Right now Commit in Replacement goes straight into flushing the copies and swapping the live files. The engine's swap replaces an older backup, so a file a previous failed run left under the backup name can be overwritten. That file may be the only surviving copy of a disk. I want a check before anything moves. It walks every set, and for each live file it asks whether live name plus the backup suffix already exists. It covers the main entry only when the set is created, and the extents always. On the first hit it returns DISK_E_CREATE and records that path in a new takenBackup field on PutFailure. It does this rather than relying on the rename to fail, because a rename that succeeds is exactly the case that loses data.

The chain verb caller should then report Cause::kTargetExists at Step::kPutInPlace with that disk. The table needs a row whose message says the file exists where the replaced file would go. The header comment should state the refusal. The test should put a plain file, not a folder, at the taken name. It should expect exit 3 and the message naming the file. It should also check that the folder is unchanged and that the file still holds its bytes.